When a font has a ToUnicode stream, that stream alone decides the Unicode of every code. Codes the stream leaves out come back with no Unicode, even when the font's encoding or CID collection would give the right character. Those codes should fall back to the encoding's Unicode, so that extracted text is complete. A font with a good ToUnicode and a broken encoding must still use its ToUnicode.

Today FontUnicode::Parse returns the ToUnicodeMap as soon as the stream parses. It goes to the composite or simple encoding map only when the stream is missing or malformed. ToUnicodeMap::NextChar sets codePoint from the CMap lookup and leaves it at zero, with no units, when the code has no entry. There is nothing behind it to fill the gap. I'll pass the encoding's UnicodeMapRef into the ToUnicodeMap constructor. In NextChar, when the result has codePoint 0 and no units, I'll ask encoding_->NextChar over the same cursor and end, but still return the ToUnicode's own next pointer so that code splitting stays with the ToUnicode codespace. The other way would be to merge the two maps up front. A layered lookup keeps each map as it is.

ByteSize has to add the encoding's size for cache accounting. In Parse I'll build the encoding under CatchAllExceptCancel, so a broken encoding leaves an empty ref and ToUnicode still serves. If the ToUnicode stream is malformed, I'll return that encoding instead of building it a second time. Tests should pin down a WinAnsi TrueType where only <41> is mapped, with B and 0x80 falling through to U+0042 and U+20AC, and an Identity-H Japan1 Type0 where an unmapped code gets its collection Unicode.